Pairing live photos is slower than it needs to be on big camera rolls. Today every still picture whose name looks like a still gets its own entry in the name table, even though most rolls have far more stills than videos, and most stills have no video of the same name. Pairing should cost little when few videos are present, and give the same pairs as before.

Right now pairLivePhotos walks the items once and files both stills and motion videos into byName, keyed by the upper-cased name without its extension. Every still therefore allocates a map node and a key string, even though a still only joins a pair by name when some video has the same name. With a roll of thousands of photos and a handful of videos, nearly all of that work is wasted. I would rather file only the videos by name and keep the stills in a plain vector of indices. Once the videos are in, I look up each still's name in byName and add it to an existing entry only. When byName is empty I skip the lookups entirely. A still whose name no video bears lands in no entry, and it never could have paired by name anyway, so the name-based pairs stay the same.

The later pass that collects unpaired items for identifier matching used to walk byName to find leftover stills. Stills that no video names would now be missed there, so that pass has to walk the new stills vector for stillsLeft, and keep walking byName only for motionsLeft. This also changes the order of stillsLeft, from name order to listing order. I still need to check that the identifier matching does not depend on that order. A test should pin down two things. First, a still with no video of its name still pairs by identifier with a leftover video. Second, a roll with no motion videos leaves every still unpaired.